The shots comparison pits each DOS real-time shot against whichever native frame of the same part was drawn nearest in time. On a slow machine the DOS first frame of a part can come late, so the native frame picked drifts too and the comparison stops meaning "the same sync point". The comparison should always use the native show's first frame of each part. By default it should report the figures without failing on PSNR, because a late real-time frame may legitimately show a picture that has moved on.

Today the frame callback in main looks at every native frame of a wanted part. It keeps a frame when it has no candidate yet, or when the new scene_time lies closer to the shot's logged time than the stored native_time does. The native side therefore chases the DOS machine's timing. A DOS first frame that came late because the machine was slow makes the tool compare it with a later native frame. That hides the lateness and gives no fixed reference.

I want the native reference to be the first frame of the part, taken at the same sync point. The callback returns at once if the part is not wanted or native_time is already set (native_time >= 0). Otherwise it records scene_time and copies the frame with video_current_frame. I drop the nearest-time search rather than adding a window around the part start, because the first frame is the one thing both sides define the same way. With this, the logged drawing times show how late the DOS frame was. Another tool's new per-part frames-per-second report and the frame clock's release times in the log give more context on that.

The PSNR can now be low for honest reasons: a late frame's picture has moved on. So min_psnr defaults to 0.0 and the figures alone are reported, while --min-psnr still lets a caller demand a threshold. The header comment has to say all of this. Exit status 1 still covers a part with no native frame. A test should pin down that a second native frame of the same part never replaces the first, and that with the default threshold a low PSNR does not fail the run.